The game has no icon of its own for desktops. When it is installed, menus, launchers and window lists show a generic placeholder, which makes it look unfinished and hard to pick out. The tool that already draws the game's pictures, and runs without a display, should also produce an application icon at any requested square size, saved as PNG with a transparent background, so that packaging can install the usual sizes. The icon should be recognisable as the game even at 16 pixels. The existing picture output must not change.

The picture tool today does one thing. It takes an optional folder argument, defaulting to "data", starts Allegro with SYSTEM_NONE, sets 32-bit colour, and writes the pointer, menu background and buttons as TGA files. It already has shape helpers built on signed distances, such as roundedBox, fillShape, strokeSegment, strokeCircle and strokeCross, and it has colours like kMarkWhite and kWinRed. A desktop icon is one more picture in the same style, so drawing it here keeps it consistent with the game and means no external art has to be kept in sync.

Two things make the icon different from the other outputs. Desktops want PNG at several sizes, and it has to be transparent outside the rounded tile. Allegro's 32-bit bitmap gives me colour but not a usable alpha, and its writers produce formats I don't want for this. So I draw into an ordinary bitmap as usual, then build the alpha from the tile's own distance function through coverage, sampled at the pixel centres, and write RGBA with libpng's simplified png_image_write_to_file. That adds png.h and a libpng link dependency, so the build needs updating, and probably the packaging rules that call this for each size as well.

On the command line I keep the folder argument working exactly as it does now and add a "--icon SIZE FILE" form in front of it. I accept the form only when there are exactly three arguments, parse SIZE with atoi, and reject anything outside 16 to 1024 with a usage message and exit code 2. A typo then fails loudly instead of writing a nonsense file or treating "--icon" as a folder name. The folder default moves below that check, but it keeps the same value. Allegro still has to be installed first, because makecol and getpixel depend on the colour depth.

Legibility at small sizes drives the design. Below 64 pixels the board has three cells a side rather than five, with two crosses instead of five, and the board margin shrinks from 15% to 12%. Grid lines are skipped entirely under 24 pixels, since they would only add mush. Stroke widths have floors so they never drop below a pixel: rim, line and strike each use max(1, ...), and marks use max(1.3, ...). The red strike along the diagonal of circles, the "won game" cue, gets a faint wider halo only on the five-cell board. The rim is drawn as an annulus just inside the tile edge, using the absolute value of the shifted distance.

Failure handling follows the existing save path. If libpng can't write, I print its message and exit 1. On success I print the path, as the other outputs do. The rgba buffer is sized with size_t arithmetic, so 1024 squared times four stays in range.

A test, or a manual check, should pin several things down. The no-argument and folder invocations should still produce the same TGA files. Sizes 15, 1025, a non-number, and a missing FILE should each give exit code 2. For valid sizes at the ends of the range, such as 16, 63, 64 and 1024, I'd check that a PNG of exactly that size appears, that its corners are fully transparent and its centre opaque, and that the three-cell and five-cell variants switch over at 64.